Converting a stored record to its memory form works out the table's field layout again for every record read. That means checking whether fields follow each other, merging adjacent fields into block copies, and otherwise falling back to a field-by-field copy. A full scan pays this cost on every record even though the layout never changes between records. A walk over many records should be able to work the layout out once, keep it, and reuse it. Each converted record must stay byte-for-byte what the per-record conversion produces today.

Today `DiskRecordBufferToMemRecordBuffer` does two jobs in one loop. It plans the conversion and it performs it. It walks `FFieldDefs.Items()` and checks that each field's `MemoryOffset` and `DiskOffset` follow from the sizes before it, starting after `NullBitmapSize()`. It also checks that `DiskDataSize` is not negative and that `MemoryDataSize` is at least `DiskDataSize`. Fields that are adjacent in both forms grow one run, which is flushed with a single memcpy. The memory-only tail of each field is zeroed. If any field breaks the pattern, it gives up. It then zeroes the whole memory buffer, copies the null bitmap, and copies each field by its own offsets over whatever the first pass already wrote. All of this reasoning depends only on the field definitions, yet it runs for every record.

The need comes from record walks. The record manager interface is gaining a batch walk that carries a `TQXLRecordWalkMemo` holding a `TQXLDiskToMemoryPlan`, worked out at the first walk and kept while the definitions stay unchanged. For that to work, the planning has to live somewhere both the field manager and the stores can reach. That place is the shared `QXLRecordConversion` header, which exposes `ForEachDiskToMemoryStep`. It takes the definitions plus two callbacks: one that copies (memory offset, disk offset, size) and one that zeroes (memory offset, size).

I keep the callback form rather than returning a plan object here. The per-record path then needs no allocation, and the same step sequence can later be recorded into a plan or replayed directly. Copying it into a second hand-written loop would let the two paths drift apart. `GetDef` becomes inline with an out-of-line `RaiseBadIndex`, because it is called per field per record on the irregular path.

The shared helper must reproduce the old behaviour exactly:
- The null bitmap starts the first run.
- Memory-only bytes are zeroed.
- On an irregular layout the buffer is zeroed in full before the bitmap and fields are copied, so nothing from the partial first pass survives.
- Zero-size fields and an empty field list still leave only the bitmap copied.

Tests should compare converted buffers, byte for byte, against expected output for several layouts:
- a regular layout with widened fields, checking the padding is zero;
- a layout with a gap or reordered offsets that forces the fallback;
- a field whose memory size is smaller than its disk size;
- a table with no fields.

A test should also check that a walk reusing a memo gives the same buffers as single reads.